Today the deletion report CSV only tells which row or column was deleted, by its original number, along with the matched keyword and the text of the matching cell. Once a line is gone, nobody can tell from the report what else was on it. That makes it hard to check whether the right data went, or to put back a line that was deleted by mistake. The report should also carry the first non-empty texts of each deleted line. Existing columns must stay where they are, so anyone who already reads the report keeps working.

Right now `DeletionRecorder::deleted` turns the sheet-relative index into the original number and stores a `RecordedDeletion` with the sheet, mode, number, keyword and cell text. `ReportHeader` writes six fixed columns, and `ReportLines` writes those same six fields for each deletion. The scanner now fills `d.lineTexts` with up to `kLineTextCount` non-empty texts, read before the line is removed. The recorder just has to carry that list into `RecordedDeletion` and out to the CSV. The preview code also builds its lines from `RecordedDeletion::lineTexts`, so that field has to exist and be filled here.

I could put all the texts into one joined field. Separate columns work better in a spreadsheet, and they need no made-up separator inside the CSV. I add the new columns after the existing six, numbered from 1, so older readers find their columns where they were. A deletion may have fewer texts than the limit, because the line was short or a cell could not be read. Each row still has to have as many fields as the header, so I write every slot and use `value(i)` to get an empty string for the missing ones. Each text goes through `CsvField`, because it may hold commas or quotes.

Kept-line rows are written in the same function, and they still have the shorter layout. I need to check whether that is acceptable. Tests should pin the header, with exactly `kLineTextCount` extra columns, and a deletion with fewer texts padded by empty fields. They should also check that a text containing commas or quotes is escaped, and that the line texts match what the scanner read from the deleted row or column.